If the timer app quits or the machine goes down mid-game, the game is lost. On the next launch the clock starts over at Spring 1901, and the operator has to rebuild the phase and time left by hand. The app should pick the game up where it stopped and show how long the clock was down until play continues. Operators also need menu commands to step to the next or previous phase and to start a new game. Starting a new game should ask first so a running game is not wiped by accident.

Today the delegate builds the CountdownTimer from a monotonic clock and keeps no record of the game, so each launch begins a fresh one. CountdownTimer now emits stateChanged and phaseChanged and has restore(), so I can give the delegate a GameRecorder that watches the timer and writes to GameStateFile::besidePreferences(). Its resume() returns the milliseconds the clock was down, or a negative value when there is nothing to resume. Downtime is wall-clock time, and the monotonic clock means nothing across restarts. So I add a WallClock parameter defaulting to QDateTime::currentMSecsSinceEpoch, placed before parent so tests can inject it. The recorder has to be created after _timer, and _downMilliseconds has to follow _recorder in member order.

The phase view is only ready after awakeFromNib, so showDowntime posts the countdown and a "resumed, clock was down h:mm:ss" phase line there. Any operator action that moves the clock on should clear that note: Continue, pauseOrContinueTimer (which now goes through continueTimer), next phase, previous phase and new game. The -1 sentinel keeps clearDowntime cheap and idempotent. newGame asks with Yes as the default and Cancel as the escape button, so Enter confirms and Escape keeps the game. The menu actions need wiring in MainWindow. Tests should check the phase stepping, the end of the game at the last year, and probably that resume reports the downtime.